Reading or writing a key in a profile section scans every line of that section and compares names one by one. Large sections that are queried often get slow. Lookups should be fast, and results must not change: names still match without regard to case, and when a key appears more than once, the first line still wins.

Today `value` and `writeString` walk `lines` and call `sameName` on every keyed line until one matches. That is linear per lookup. I'll give each `Section` a hash from the case-folded key to the index of its first line. It is built lazily on the first lookup and kept in mutable members, because `value` is const. Building it from the last line upward makes the first occurrence overwrite later ones. I build it lazily rather than in `parse` so sections that are never queried cost nothing, and so rebuilding after a change is just a matter of clearing a flag. Case folding probably matches `sameName`, but I should confirm that.

When `writeString` appends a new key, it inserts before the trailing blank lines. If nothing was displaced, I add the new index directly. Otherwise the indices have shifted and I mark the section unindexed. The aggregate initialisations in `parse` and `writeString` need the new fields. Any other code that edits `lines` probably needs to invalidate the index too, and I still need to check that. A test should pin down that the first of two duplicate keys is read and rewritten, and that a new key inserted ahead of trailing blanks is found and overwritten in place.